The test fixture's way of putting the simulated device behind a veth pair in its own network namespace lives entirely inside `NetTest::start_behind_veth`, tangled up with the device simulator. A new benchmark of the network links needs the same setup, with responder threads of its own rather than the simulator. The setup should be usable by both without copying the namespace and veth handshake. The test fixture should behave as it does now.

Today `NetTest::start_behind_veth` does the whole dance by hand. It creates promises for the nested namespace fd, the link result and the open result. It spawns `veth_thread_`, which calls `enter_nested`, hands back its namespace fd, and waits for the link. It then addresses "vb" (plus "vb:1" when `foreign_address` is set), waits for vb to run, opens `sim`, reports, and serves. Meanwhile the caller adds the veth pair into that fd, closes it, addresses "va", releases the thread, waits for the open result, and waits for "va" to run. Only the foreign alias, open and serve steps are about the simulator; the rest is generic namespace plumbing. The benchmark will want that plumbing too, so I am moving it into netns as `start_behind_veth`. It takes the thread to fill, the local and remote addresses, an `open` callback returning "" or why not, and a `serve` callback.

The fixture then keeps only its own parts. The foreign alias "vb:1" and `sim.open` go into its open lambda, and `sim.serve()` becomes serve. One ordering shifts: the alias used to be set before `wait_running("vb")` and is now set after it, inside open. That should be harmless, since it is an alias on an interface that is already up, but it is worth a look. The helper's thread lambda captures the promises by reference, which is fine because the helper blocks on `opened_future` before returning. It captures `open` and `serve` by value because serve outlives the call. The caller still joins. `<future>` moves out of the fixture into netns, and the header gains `<functional>` and `<thread>`. The existing veth tests should pass unchanged, including failure paths that report the error text.